Today a caller who wants the correlation scores has to supply a full Width x Height float map and hold every score at once. For large images that costs a lot of memory, when the caller only needs something like peaks. We want a way to receive the scores tile by tile while they are computed, without a whole-range buffer. The map output should come out the same as it does now.

Right now the only way to get scores out is TNgcOptions::Scores, a caller-owned buffer. Each tile writes into it at its corner, through CalcTarget, which offsets into Calc.Out and Calc.Scores. A peak finder has to allocate a float per position and then scan the whole map afterwards. I want to add a ScoreTiles callback to the options and a TNgcScoreTile struct describing one tile: X, Y, Width, Height, the scores and their Stride. The callback runs on the worker thread right after the tile is computed, while the data is still hot in cache. That also lets a collector such as TNgcPeakCollector gather candidates and tile edges instead of a full map.

The worker needs its own TileScores buffer. CalcTarget becomes TileTarget, which points the scores at that buffer with stride Tile.W when tile scores are on. A full Scores map takes precedence over the callback. The comment must say the callback can be called from several threads at once, that the buffer is reused after the call, and that the tiles cover the range once, in bands. The Reference engine and the flat-pattern case also need handling. Reference can deliver the whole range as a single tile. A flat pattern can deliver one-row tiles of zeros. Tests should check that the tiles exactly cover the range and give the same scores as the full map. They should also check that the map bytes are unchanged with and without the callback.